The map-service simulator cannot yet reproduce some conditions our client has to handle. Rate limits can only be whole requests per second, but we need slower limits such as one request every two seconds. The arrivals report only gives totals for all traffic, so a test cannot see how one key or one service was paced. We also need faults where a reply is valid JSON but wrong inside: the list of places has the wrong JSON type, or the first place's position cannot be read. These faults should be selectable through the config endpoint's fault setting.

Today `noteArrival` keeps one global tally: the number of requests, how many were limited, and the first and last arrival times. `answerArrivals` prints those four numbers, and `reset=1` zeroes the two counts. `Behaviour::overLimit` takes a `long` and keeps a deque of recent times. It drops entries older than one second and refuses when the deque already holds `limit` entries. `configure` reads `rate` with `paramLong`, so a fractional rate cannot be expressed. The fault table stops at layout, repeat and mixed.

I'll make the tally per caller. A small `Arrivals` struct holds the counts and times and has a `note` method. There is one instance for all traffic and a map keyed by a "who" string. `noteArrival` takes that string, and `admit` passes the key, the service, or the service the request is counted with. `answerArrivals` reads the map entry when a `who` parameter is present and the global tally otherwise. A reset assigns a fresh `Arrivals`, so the times are cleared along with the counts. Looking up an unseen name creates an empty entry. That is harmless and answers zeros.

For fractional rates I'm keeping the deque-based sliding window rather than switching to a token bucket. Real services count in a window, and a bucket would let bursts through that they would refuse. The rule is at most ceil(limit) requests in any ceil(limit)/limit seconds. For a whole limit that window is one second, so existing behaviour holds. At 0.5 the rule allows one request per two seconds. At 2.5 it allows three per 1.2 seconds. I convert the window from a `double` duration with `duration_cast`. `limit <= 0` still means no limit. Parsing `rate` with `atof` means a non-numeric value becomes 0, which is "no limit". That is worth remembering when configuring. `rateOr` and the field in the header become `double` too, and the header comment should describe the window.

The malformed replies go through one helper, `spoiled`, which is applied to a finished body instead of being built into each service's writer. It finds the outermost braces and keeps any text around them. It parses with `nlohmann::ordered_json` so key order is kept, then walks a path of names to the list. For the shape fault it replaces the list with a given JSON value of the wrong kind. For the bad-point fault it merges the given fields into the first element, and only when that element is an object in a non-empty array. The body is dumped again with the caller's indent, so Amap's indented output and Baidu's compact output keep their look. If anything is off, the body comes back unchanged: no braces, a parse failure, or a missing path. Faults other than these two are passed through as they are.

Other pieces have to change as well. The enum and its comment gain the two faults, and the config table maps their names. Each service handler probably needs to call `spoiled` with its own path, wrong value and bad point. The docs describe them: Amap's "pois" as a text with "location" "x", and Baidu's "results" as an object with latitude 999. The build needs the JSON header available. How each handler wires this in still needs a look.

Tests should pin down the following:
- A rate of 0.5 admits one request, refuses a second within two seconds, and admits again after the window.
- A whole rate behaves as before.
- Arrivals for two keys are counted apart, and resetting one leaves the other untouched.
- The shape fault turns Amap's list into text and Baidu's into an object.
- The bad-point fault spoils only the first place.
- An unknown fault name still gets a 400.